After a practice exam or drill, there is no way to go straight back over the questions I got wrong or the ones most worth studying. I want a review window for a chosen set of questions, in a set order. It should show how my chance to pass changed, so weak spots can be worked on right away.

The header can build a practice exam from a pool and a random source, and a drill for one subelement. Each returns an OpenedWindow: the window, or the reason none could be made. Nothing opens an ExamWindow over questions the caller has already chosen. A review needs that: the missed questions from a result page, or the questions that raise the pass chance most. So I am adding a third factory. It takes the pool, a QList<int> of indices in the caller's order, and a std::function<QString()> that is handed on to ExamWindow::setReview. The function is called only when the review ends, so the chance change is computed then. That is why the header needs QList and <functional>.

An empty list returns no window and a message saying there is nothing to review, the same way the other factories report failure. Otherwise I build the window with an empty subelement and set WA_DeleteOnClose. The test reuses the drill scenario with review enabled. It checks that answers are stored as Mode::Review and that the window is titled "Review" at hand-in. It turns delete-on-close off itself because it owns the window.